The end-of-day reconciliation can be opened from the cashier's main window, but it cannot be run from the command line. I want a `conciliar` command, with an optional date, config file, user and CSV output, so the day's closing can be checked without opening the GUI.

The command-line tool dispatches through the kOrdenes table. Each row pairs a name and a usage line with a handler, and the usage text is built from those same rows. Today the table holds only encipher and check. The reconciliation itself now exists elsewhere: the main window gets a btnCierreDiaClick that opens DialogoCierreDia, and Reporte can bind module-made rows through Filas. So the command-line part only needs a handler and a table row. I'll declare the handler in its own OrdenConciliar.h rather than add more to this file, include that header, and add the row. Because usage is generated from the rows, the help text updates with no further work.

The usage line has to match the options the handler parses: --fecha dd/MM/aaaa, --ini RUTA, --usuario NOMBRE and --csv. Several things still need a look in the handler. It should probably default the date to today. It should reject a malformed date and report it on err with a nonzero code. It should write the CSV to out. A test should cover dispatch of "conciliar", the usage listing that includes its line, and a bad --fecha value.